Clicks on checkboxes, radio buttons and the other button-like controls can produce the wrong events, because several control kinds share the same Windows class. Each control's notifications should be interpreted according to the kind it was created as, so programs receive the events they expect.

Today `HandleCommand` passes control messages to `TranslateControlMessage`. That function finds the sender, checks that the sender's parent is this window, and then calls `NoticeOf`. `NoticeOf` reads the sender's class name and searches, in order, the notices of every entry in `kKinds` whose class matches, returning the first notice that fits. Six kinds share the class BUTTON, so every one of them is read with the first BUTTON entry whose notices fit the message. The class name cannot tell them apart. The window, however, records each control in `object.controls`, keyed by control number, and that record holds both the HWND and the kind. I want to look the sender up there with `GetDlgCtrlID` and pass the recorded kind in. `NoticeOf` can then search only that kind's notices through `InfoOf`.

To do that, `Source` and `SourceOf` have to leave the anonymous namespace and be declared in the header. The window code needs them to find the sender before it can look up the kind. Checking that the found entry's `hwnd` equals the sender takes the place of the old parent check. It also rejects a foreign child whose ID happens to collide with one of ours. A null sender never gets looked up. Tests should check that a checkbox and a radio button each produce their own kind's events, and that a message from a control the window did not record is ignored.